Changes to a book cannot be taken back. A wrong "add", "change" or delete in the entry form, or a mistaken cut, paste or Delete in the grid, stays until the user fixes it by hand or reloads the file and loses everything else. If the program or the machine stops before a save, all unsaved work is gone. Both windows should offer undo and redo for every change to the book. While the book differs from its file, the unsaved state should be kept on disk. When that book is opened again, the user should be offered this leftover work, but only if it is newer than the book file.

Today the entry window tracks "changed" with a bool, m_bookChanged. watchBookChanges sets it from any dataChanged, rowsInserted, rowsRemoved, columnsInserted or columnsRemoved signal of the model. OtvoriPredlozak, UcitajKnjigu and bt_spremiClick clear it. bt_dodaj and bt_promijeni call their handlers directly. In the grid window, bt_brisi calls bt_brisiClick directly, and the key filter handles only Delete, by calling clearSelectedCells. Nothing records a change so it can be reversed, and nothing of an unsaved book exists outside memory.

I want one BookHistory object that both windows share, passed in through their constructors the same way the book and masks are. Each command that changes the book becomes a recorded step, named for the user. In the entry window I wire bt_dodaj and bt_promijeni through a small table. Each click goes through m_history->record with the button's text and a closure that calls the existing handler. That way the handlers stay as they are. In the grid, bt_brisi is recorded under its tool tip. The key filter now receives the whole QKeyEvent so it can match QKeySequence::Cut and Paste as well as Delete, and it records each under a name. If cut and paste went straight to the grid, they would slip past the history and break undo. Both windows get the undo and redo shortcuts, and the grid also gets them as context-menu actions.

"Changed" then has to come from the history, not from model signals. Otherwise undoing back to the saved state would still ask to save. So bookChanged becomes !m_history->isClean(), bt_spremiClick calls markSaved, and the explicit resets in OtvoriPredlozak and UcitajKnjigu go away. I still need to check that the history starts clean, or resets, when a template or file is loaded. If it doesn't, a freshly opened book would count as changed.

The recovery copy follows the history's bookChanged signal. When the history is clean the copy is discarded, and otherwise it is written. Saving discards it, and so does choosing Drop in mayDropBook. A write failure is shown with showError and is not silently ignored. When the book kind changes, the copy stops following any path until UcitajKnjigu has loaded the new book. This keeps the previous book's copy from being overwritten with the new template's rows in between. After loading, offerLeftBehindCopy checks for a copy at the recovery path, compared against the book file. A copy older than the file holds nothing new, so only an Offered copy prompts the user, through a new Da/Ne question. If the user accepts, the copy is loaded, the history is marked unsaved so that leaving will ask about saving, and bookRowsLoaded is emitted. If the user declines, or the copy is in any state other than Offered or None, the file is removed so the question does not come back. If the load fails, the error is shown. In every case the recovery object then follows the path for this book.

I chose this over keeping the signal-driven flag and adding undo beside it. Two sources of "changed" would drift apart, and any model change made outside a recorded step would mark the book dirty with no step to undo. I also considered undo commands per cell, built from model signals. That is heavier, and it can't give the user-facing names the buttons already supply.

Tests should pin down several things. A recorded add, followed by undo, leaves bookChanged false and removes the recovery file. Saving removes the file. Dropping a changed book removes it. A copy newer than the book file is offered, loads when accepted, and leaves the book marked changed. A declined or older copy is deleted and not offered again. Cut, paste and Delete in the grid each make exactly one undoable step.